The table-driven tests in the history-file suite, like those elsewhere in the test code, each declare a small local struct just to hold one row of cases, and then read every field through a `c.` prefix. That adds ceremony and makes the loop bodies harder to read. The decided-game test also builds the last chronicle year by hand instead of going through the shared helper the other tests use. Please tidy this test so the cases read as plain rows unpacked into named values and the year is added the usual way, with no change in what it checks.

Right now the test that reopens a game decided before it was saved declares a local `Case` struct with two four-element arrays (planets and ships in flight for the three players and the Empire), the saved turn, and the winner the reopened game should know of. The loop then refers to `c.planets`, `c.inFlight`, `c.turn` and `c.decided` throughout. It also fills a `HistoryYear` by hand, setting the year to 4111, pushing four sides, and moving it into `game.st.Chronicle`. The other test files are shedding these throwaway structs in favour of tuples unpacked with structured bindings, so this file should follow the same pattern.

I'll make the table an array of `std::tuple<std::array<int, 4>, std::array<int, 4>, int, int>` and bind `[planets, inFlight, turn, decided]` in the range-for. The existing comment above the table already names each column in order, so I don't need a new one. The alternative of keeping the struct but binding its members would work too, but it keeps the very declaration I want to drop and goes against the other files. For the last year I'll collect a `std::vector<SideYear>` and hand it to `AddYear(game.st, 4111, sides)`. I still need to check that `AddYear` stores the year and sides exactly as the hand-built `HistoryYear` did and appends to `Chronicle`; otherwise the cases that depend on the last year's numbers would quietly change meaning. The side rows keep `kEmpire` for the fourth entry and the same 1, 1 and trailing zeros.

Everything else stays put. `SCOPED_TRACE` still reports the expected winner, the turn is still cast to `Int16`, and the save, overwrite and reload sequence is unchanged. The expectation still compares `Decided`, `StoryShown` and `VictoryAnswer` against `decided`, `decided >= 0` and 0. The clang-format guards around the table stay in place so the row comments keep their alignment. The five cases and their outcomes must come out exactly as before. That includes the Empire fleet still in flight, which keeps the war going, and the turn resting past the last player.